Two check files each carry their own identical helper for building a `Check` finding. Two other places each carry their own copy of the same Go-style query-escaping routine. These copies can drift apart. Each helper should live in one shared place, so every caller uses the same behaviour.

In this file, an anonymous helper `finding` fills a `Check` from an id, status, message, and optional fix and actor. Another check file has the same helper, word for word. I'll move it into a shared header under connector/checks, named finding.hpp, and include that header from both files. Then `manifestCheck` and its neighbours call the shared one and their behaviour doesn't change. The shared declaration has to keep the same defaults (empty fix and actor), because existing call sites probably rely on them. It also has to sit in a namespace these files can see unqualified. Otherwise the calls would need qualifying, and I'd rather avoid that churn. I still need to check which namespace these files use.

The same duplication exists for query escaping. The invite link's `formValue` and the token client's `queryEscape` are byte-for-byte identical. Both become `base::queryEscape`, placed next to the other Go text helpers in gotext. Edits to the callers are limited to the include or qualification they need. A test should pin down `queryEscape`: unreserved characters pass through, a space becomes "+", and other bytes, including non-ASCII ones, become uppercase "%XX". The existing check outputs should stay the same.